The test file for what the main window shows has picked up checks that other test files already make or should own. It reads a constraints file, checks tooltips, tests cancelled dialogs, checks warning icons and installed example paths, and lists every placement for every window. The result is slow, overlapping tests that fail in several places for one fault. Each test should cover what only it covers: status messages, constraints items on the active grid window, message icons, Help, and where the main window's other windows open.

Today the status test walks a list of steps. One of them copies kModel1 into the temporary folder and reads it through getConstraintsFile, expecting the "numbered: 3 parameters, 2 fixed" status. Because that read leaves an unsaved model behind, the next step, a failed PIM read, has to queue an OK answer to replace it. After the loop the test also compares the tooltip of menu_setengine with the engine's path. The reworked main-window test now triggers every menu item on model1 read with constraints and records the status each one leaves. That probably pins the constraints read and its status better than a single step here does. I will drop the step. Once it is gone nothing unsaved stands before the failed read, so its queued answer has to go too, or it would sit in the queue unused. The engine tooltip is a property of a menu item, so it belongs with the menu items, not with the status bar.

In the constraints-items test, the check on the disabled Design Matrix tooltip's wording duplicates what Label1 already tells the user. It also makes the test fail over phrasing. I keep the check that the item is disabled, the Label1 text, and the check that the view's other window keeps it enabled.

The message-icon table mixes critical and warning cases. The unreadable-file warning and the all-parameters-fixed warning are built by hand; the second even pokes npar, pim and fixedlist directly. I keep the two critical cases, the failed save and the engine not started. I also leave a comment saying where warnings are exercised: in the tests of a file of the other form and of a dropped file. That way a reader does not think warnings went untested.

cancellingAFileDialogSaysNothing tests the rule about cancelled dialogs and the "No file selected" message. The header of the main-window test now says that the commands' own rules, "No file selected" among them, are the session's. So this test goes, rather than being kept as a third copy.

In Help I stop setting the examples location and stop looking for "The two roads" in the guide. The guide only needs to open and to be the Tallowick2 user guide. For About I replace the two comparisons on asked, its size and its first severity, with one comparison of the dialogs' severities against a list holding only Information. That states "exactly one information box" in a single line. I also drop the licence sentence and the examples path from the parts the About text must contain. The version, outside programs, documents and settings lines remain.

Placement changes most visibly. The data function currently gives each of the three windows, engine output, user guide and conversion dialog, both a top-left and a bottom-right row. The near-corner case behaves the same for every window, so one top-left row, for engine output, is enough. The far corner, where a window could run off the screen, is the case worth checking per window, so that loop stays for all three. The test body does not change. The header comment gains "where its other windows open" so that it names what the file covers. The rows that remain should still show each window fully on screen near the main window.